The window table that maps window IDs to their factories knows only the dummy, live view, memory and format/card-warning screens. The main menu, message box, recording settings (normal recording, G-sensor, video size, EV, night vision, long-time) and system menu cannot be opened by ID. Register them so that navigating to any of these windows creates the right screen rather than failing.

Today the WINDOWS array pairs each WND::ID with a Make<T> factory. Only DUMMY, LIVEVIEW, MEMORY and the format-related and card-warning IDs have entries, so an ID such as WND::MAINMENU or WND::SYSTEM has nothing to build. The card-warning and formatting screens now derive from a SettingsWindow base. They take their name and item list in the constructor and use Log, Paint and Close, and CardWarning and CFormatting override OnMessage. That suggests the menu screens now share the same shape and can be built the same way. I add one table entry per window: CMenu, CMessageBox, CMenuRecording, CMenuNormal, CNormalGsensor, CVideoSize, CEV, CNightVision, CLongtime and CMenuSystem. I also include their headers (CMenu.h, CMenuNormal.h, CMenuSystem.h, CMessageBox.h, RecordingScreens.h). A table entry is preferable to special-casing these IDs in the lookup, because it keeps one uniform path.

Each class must be constructible from a WND::ID alone, as Make<T> probably requires. I still need to check this for each new class. I also need to check that every WND constant exists, and that no ID ends up with two entries. A test should, for each newly listed ID, create the window through the table and confirm it reports the expected ID. It should also cover an unlisted ID, to confirm the lookup's behaviour there is unchanged.